The song copier still reaches into the song records' public text members (title, artist, album, location) and includes the whole iTunesDB loader just to see the song type. Song records are being reworked so their text is no longer exposed as separate public string members, so this file will no longer build. The copier needs to read song text through the record's own interface and depend only on the song record, not the loader. Copy paths, folder layout and the error codes for missing or bad locations must stay exactly as they are today.

Today `CopyRelativePath` builds the file name from `LocationFileName(entry.FLocation)` and sanitized `FArtist` and `FTitle`. It picks the artist folder through `FolderLevel` for songs, falling back to the unknown-artist name, or through `VideoArtistLevel` for videos, and appends an album level from `FAlbum`. `TSongCopier::CopyOne` rejects an entry whose `FLocation` trims to empty with -4, then resolves the location through `FPaths->Resolve` and treats an empty result as -2. All of this reads the song's text as plain public `QString` members, and the type comes in through `music/itunesdbloader.h`.

The song record is changing shape. Its text is now reached by kind (`TSongText`, `Text()`) and through named accessors such as `Title()`, `Artist()`, `Album()` and `Location()`, and the record lives in `music/songdb.h`. The loader probably no longer owns the storage in a form callers can address directly. So every read here has to move to the accessors, and the include should switch to the song header. This file needs nothing from the loader itself, so it should not pull the loader in.

For the empty-location check I use `LocationView()` rather than `Location()`. The check only needs to trim and test for emptiness, and a view does that without building a `QString`. Where the value is passed on, to `LocationFileName`, `SanitizeFileName`, `FolderLevel`, `VideoArtistLevel` or `Resolve`, I take the owning `QString` from `Location()` and the other accessors, because those functions take strings. I could call `Text(TSongText::...)` everywhere, but the named accessors read the same as the old member names and keep each line's meaning obvious. `FCopyNote` is not song text and stays a plain member.

This is a pure access change, so behaviour must not move. Tests should pin the relative path for songs and videos with and without artist and album folders, including the unknown-artist fallback when the artist is blank. They should check that a whitespace-only location still fails with -4, and that a location that resolves to empty reports -2. Other users of these fields, such as the CLI JSON writer and the loader tests, already read through the accessors, and I still need to check the rest of the project for direct member access.